In PartSnapshot, the edge and vertex checks each carry their own copy of the same loop. It walks the part's current representations in order, compares each with the matching taken record and fails on a mismatch or a length difference. The two copies differ only in the list and record types and in how a record is built from a representation. They can drift apart. I want one shared comparison behind both checks, so that edges and vertices are judged by the same rule, with no change to the results they give.

Right now unchanged(const Edge&) first compares tolerance and the SameParameter, SameRange and Degenerated flags. It then runs a counter k over t->Curves(), calling same(curveOf(r), e.curves[k]) and returning false if k reaches the size of e.curves first. At the end it requires k to equal that size, so a list that has grown or shrunk counts as changed. unchanged(const Vertex&) does the same thing with t->Points(), pointOf and v.points. The comment there says the comparison is done in place so that no second record is taken, and I want to keep that.

I'll add a private static member template, sameAsTaken, that takes the current list, the taken vector of records and a function that maps a representation to a record. The body stays the old loop, with `of` in place of the direct curveOf or pointOf call. The call to same is resolved by overload on the record type, so the Curve and Point versions are both still picked. I pass &PartSnapshot::curveOf and &PartSnapshot::pointOf as plain function pointers. Both are static, so no object is needed. The template goes in the class declaration in the header. Its definition can stay in the source file, because both places it is used are in that same file.

The edge cases to keep are an empty current list against an empty record (returns true), and length mismatches in both directions. A test should change one curve or point representation and see the check report changed. It should also append or remove a representation and see the same, and an untouched edge or vertex should still compare as unchanged.